When a setting the user picks cannot be saved (Verify after writing, or the communication settings), the user is only warned if no other unsaved setting was reported earlier in the session. A background save failing first, such as the recent files list, hides the warning for the user's own choice. Every explicit choice that isn't kept should be reported each time, so the user knows it is lost.

Today the Verify handler and onCommunicationSettings just write and leave the warning to the desktop app's store watcher. That watcher tells once, then stays quiet until the store takes a write again. So if the recent file list has already failed and been told, unticking Verify silently reverts the check mark with no message. The once-only rule suits writes the program makes by itself, but not a choice the user just made in a menu or dialog. With the watcher's state moving into settings_store, I can open a FailuresToldByCaller scope in each command. Failures inside the scope are counted rather than told, and the command calls tellNotStored itself. A scope fits better than checking return values, because settings.store() does several writes and should give one message, not one per key. The Verify handler's revert write of !wanted probably fails too, and it lands inside the same scope, so it gives no second message.

Because tellNotStored marks the failure as told, a later automatic write such as the window place at closing stays quiet. The test has to pin down the counts: Verify then closing gives one message, closing alone gives one, recent-files then Verify gives two, and recent-files then closing gives one.